When a compressed body inflates past the output cap, the content decoders note the cut through the process-wide trace log. That log is a single global object that reads its options and truncates its file on first use, and it is being retired in favour of logs owned by whoever runs the work. The decoders need to write that note to a log the caller supplies, and to write nothing when no log is supplied. Existing callers that pass no log should keep working unchanged. This keeps decoding usable and testable without a hidden global.

Today the decoders reach the log in two places. `OutputFile::Write` shortens a write that would pass `cap_`, sets `capped_`, and calls the free `Trace` with "     - decoded output cut at <cap> bytes: <path>". `GzReadFile` calls `Trace` after its read loop when `total >= maxOutput`. `Trace` is only shorthand for `CTraceLog::Get().Write`. So the decoder layer depends on the app header, and the first decode that hits the cap can be the thing that builds the log, reads "Options"/"MessageDumpFile" and truncates the file.

`CTraceLog` is becoming an ordinary object. It is built from an `OptionStore`, implements `platform::LogSink`, and has no `Get`, `Destroy` or `Trace` shorthand. The calls here stop compiling, so the decoders need some other way to be told where to write.

I am going to pass a `platform::LogSink*` through every entry point as the last parameter, defaulting to nullptr in the header, right after `maxOutput`. That way calls that give neither argument still compile. `OutputFile` takes the pointer in its constructor and keeps it in a member next to `cap_`. Both log sites go through `platform::WriteLog(log, text)`. I considered a callback such as `std::function<void(std::string_view)>` or a module-level setter for a default sink. The callback is a heavier type than anything else these signatures take. The setter would just bring back the global I am removing. A raw pointer matches what `CNSRegistry` and `ShellFileOperation` now take. Those classes call `WriteLog` with a member that defaults to null, so `WriteLog` probably accepts null and does nothing; I should confirm that in its definition rather than assume it. The pointer is used only during the call, so lifetime is the caller's concern and stays short.

The chain has to carry the sink all the way down. `GunzipFile` passes it to `GunzipBuffer`, `GunzipBuffer` to `InflateToFile`, and `GzReadFile` hands it to its own `OutputFile`. The message text must stay exactly as it is so anyone reading the log sees the same line. The `app/TraceLog.h` include goes away from this file. I should grep for any other `Trace(` left in it.

Callers need updating as well. `CCacheItem::Decompress` will pass `kMaxDecodedBytes` and `Log()` to `GunzipFile`, `InflateToFile` and the `GzReadFile` fallback. `CEmbeddedBodyItem::ExtractFile` will do the same for `GunzipBuffer` and `InflateToFile`. `Log()` returns null when the item has no owner, so decoding an orphan item must still work and just stays quiet. The header comment changes to say the cut is noted in `log`. The declarations for `GunzipFile` and `GzReadFile` get the same trailing parameter. Any other callers of these functions still need a look. Ones that omit the log will still compile, but they will silently stop logging.

Tests should use a small recording sink. Decode a gzip or zlib body larger than a small `maxOutput`, for both the buffer path and `GzReadFile`. Check that the result is 0, that the file holds exactly the cap, and that the sink got a line naming the cap and the destination path. Run the same decodes with a null log and check the output is cut the same way without crashing. Decode a body under the cap and check the sink receives nothing.